In the corner-voice test, the small anonymous struct that holds the grid coordinates for `kCorners` is spread over three lines. This makes a short lookup table harder to scan. The table should read as one compact line, with the test's behaviour left exactly as it is.

The test VoiceCellsAtTheCornersSetLevelsAndMoveTheirKnobs declares a const array `kCorners` of an unnamed struct with two ints, `k` and `j`. It lists five points: {0, 0}, {0, 10}, {8, 0}, {8, 10} and {4, 7}. Right now the struct body sits on its own line between the braces, so a one-line table takes three lines. It looks heavier than what it holds. Nothing about the data is wrong, so this is purely about layout.

I'll put the declaration on one line and keep the same member names, order and initializers. The loop that uses `c.k` and `c.j` for SCOPED_TRACE and for indexing CHAR_VOICE_01 then stays as it is. I'm not adding a named type, because it would serve only this test. The joined line is fairly long, so the project's formatter might wrap it again, and that still needs a check. No new test is needed, since the existing test should pass unchanged.